A game that remakes an image every frame, such as a scene's silhouettes, makes the SDL renderer's image store allocate fresh memory for the pixels on every call. When an existing texture is refilled, it also converts the pixels into the texture's format even when they already match. I want that per-frame work gone. The image canvas also needs two capabilities. It should be able to read a render target's pixels back into a pixel buffer. It should also be able to copy a picture over what is there, without blending, which is cheaper for opaque pictures. SDL and SFML should behave alike.

Today `RendererImages::from_pixels` asks the buffer for a new straight-alpha vector on every call and wraps it in a surface. When a reusable texture of the same size exists, it always runs `SDL_ConvertSurfaceFormat` into the texture's queried format and uploads the converted surface into the inside rectangle, leaving the one-pixel transparent border alone. That means two allocations per refill, even though the texture is usually already `SDL_PIXELFORMAT_RGBA32`, the format the surface was built in. For a silhouette layer rebuilt every frame, that is pure churn.

I'll keep the straight pixels in a member vector, `straight_`, declared next to `images_`, and fill it through an overload of `straight_rgba` that writes into an existing vector. That overload has to exist on `PixelBuffer`, so I still need to check it there. The SFML `TargetImages` gets the same treatment. On the reuse path I check the queried format. For RGBA32 I upload `straight_` directly with a pitch of `width * 4`. Anything else still goes through the conversion, so odd renderers keep working. The surface is still created up front, because the fresh-texture path and the conversion both need it. Wrapping existing memory is cheap, so I'm not restructuring around it.

Reading a target back needs care with SDL's render state. `read_target` looks the handle up with `target_entry` and answers false for anything that isn't a live target. It reallocates `out` only when its size differs, so repeated reads reuse memory. It remembers the current render target and switches to the target's texture. It reads the rectangle {1, 1, width, height} so the border is skipped, then restores the previous target. Switching targets resets the viewport. If we were drawing into a target, I reapply that target's inset viewport so later draws still land inside its border. The pixels come back as blending left them, which is premultiplied, and that matches what `PixelBuffer` stores, so no conversion is needed. I don't restore the viewport when there is no current target, because resetting it then gives the full outer target anyway.

For the unblended copy, SDL keeps blend mode on the texture rather than per draw call. Giving `draw` a blend flag, as the SFML side does with `sf::BlendNone`, would thread a parameter through code that can't use it directly. Instead, `copy` validates the index and the texture. It saves the texture's blend mode, bailing out if the query fails, and sets `SDL_BLENDMODE_NONE`. It then calls the existing `draw` with no flip at opacity 1.0 and restores the saved mode. Reusing `draw` keeps source-rectangle checks and border offsets consistent with blended drawing.

Around this, `ImageCanvas` gets the two virtuals with conservative defaults: reading fails and leaves `out` untouched, and copying falls back to a blended draw. The OpenGL wrapper forwards to `TargetImages`, activating the window context before reading. The SDL backend class that owns `RendererImages` presumably needs the matching overrides forwarding the renderer, which I still need to look at. The fake backend should mirror the semantics so core tests can rely on them.

Tests should pin down several things. Reading a non-target returns false and leaves `out` unchanged. A read of a live target yields its size and its premultiplied contents, and reuses `out` when the size already matches. Copying a translucent pixel over an opaque one replaces it instead of blending. Copying the target being drawn into is ignored. Refilling a texture with same-size pixels gives the same result as a fresh upload.